The session-change and change-history test files have drifted from the project's formatter output, so running the formatter rewrites them. They should match it exactly so formatting checks stay clean and later diffs show only real edits. No behaviour should change.

In the `SessionChanges` table, the "a value again" case puts its name and its list of writes on one line, then its expected rows on the next. Cases with a long write list, such as "loop test" in the change-history table, instead give the name, the writes and the rows a line each. The "write" case in `ChangeHistoryTest` has the same mixed layout. Elsewhere, an `EXPECT_THAT` on `RowTexts(Store())` is wrapped although the formatter's column limit probably lets it fit on one line. These spots were probably hand-formatted, or formatted under an older configuration.

Rather than hand-tune each spot, I will run the configured formatter over the affected test files and accept what it produces. Hand edits would just drift again. This is whitespace only. The case names, the write pairs such as `pressure_damping` with "2", and the expected row strings must stay byte-for-byte the same, because the tests compare those strings exactly. The existing tests should pass unchanged, and re-running the formatter afterwards should leave no further changes.